ELF input is read by taking each loadable segment's file bytes whole, placed at its physical address. A linker often puts the ELF and program headers, and padding between sections, inside a segment, so those bytes get written as firmware. That differs from what objcopy -O binary produces. I want ELF files that have section headers to give only the sections that have contents and take memory, at the place their segment loads them. Files without section headers should keep working as they do now. The test helper that builds ELF files also needs to be able to produce section headers so this can be tested.

The helper `elf_file` builds an ELF image of `size` random bytes. It writes a file header and one program header per `Segment`: physical address, file size, and a memory size 64 bytes larger so every segment has a bss. It never writes section headers, so every file it produces is one the reader handles segment by segment. The reader now has to work from section headers, and nothing can produce a file that has them.

I'll add a small `Section` type (type, flags, offset, size) and two trailing parameters to `elf_file`: the sections, and where their table goes. Both default to empty or zero, so every existing caller builds the same file as before. When sections are present, I zero the table's bytes first so the fields I don't set are not random. Then I write e_shoff, e_shentsize (64 or 40 bytes) and e_shnum at each class's offsets, and in each entry sh_type, sh_flags (a field wide), sh_addr, sh_offset and sh_size. I deliberately set sh_addr to the offset plus 0x40000, an address no segment uses. That way a reader that trusted sh_addr instead of deriving the address from the segment's physical address would fail the test. The null first entry falls out as a section that is all zero but for its sh_addr, which is 0x40000.

A test built on this should check several things. Touching or overlapping sections merge into one run, and padding splits runs. It should also show that bss, non-allocated sections, sections past a segment's file bytes, and sections in no segment are all dropped. A whole second segment should come through intact. The test should cover both classes and both byte orders. It should also cover the case where e_shnum is zero and the count sits in the first section header's sh_size, and a file cut off inside the section table, which should be reported as truncated.

Other work goes with this. The 4 GiB limit that the hex reader keeps is probably better moved to the region header, so the ELF reader can share it instead of keeping its own copy. The ELF reader's doc comment and its Truncated and AddressTooLarge descriptions need rewording to describe sections rather than whole segments.